Hex-text decoding for byte arguments to the eval operations is done privately inside one eval layer file. The new export and document eval operations also need to turn hex text into bytes. All of them should accept and reject exactly the same input, with no copy of the decoder drifting apart.

Right now `bytesOf` decodes hex itself. It rejects a non-string value, an odd length, or any character that `std::isxdigit` does not accept, and each of these throws `core::TypeError` with `platform::NOT_BINARY_MESSAGE`. It then calls `std::stoi` on every two-character substring. The new export and document layers need the same decoding. So I am moving it into a shared `parseHex` in the eval helpers. It returns an optional so that each caller picks its own failure: `bytesOf` keeps its TypeError and message, and `hexArg` answers with an eval failure. The shared version checks each digit against 0–9, a–f and A–F and combines the digit pairs directly. That avoids `stoi`, the temporary substrings, and `isxdigit`.

Once this is done, `<algorithm>` and `<cctype>` are no longer used in this file and can go. `bytesOf` then only converts nullopt into the TypeError. Tests should check that upper-case and mixed-case hex decode, and that the empty string gives empty bytes. They should also check that odd length, non-hex characters and non-string JSON still produce the same NOT_BINARY error.